The program has no icon of its own. The window and the desktop launcher show a generic placeholder, and packagers have no PNGs to install into the desktop's icon theme. The picture tool draws all the other artwork from vector shapes, so it should also produce an application icon in the same style as the logo. The icon must also come out at whatever square pixel sizes a theme needs, from small to large, and stay legible at the small ones. Asking for a size the tool cannot reasonably render should fail clearly instead of writing something useless.

Today draw_icons takes exactly one argument, the output folder. It walks a fixed table of Icon entries and writes each one as a PNG; judging by the header comment, it also writes an @2x variant for high-density screens. Every entry is a painter function drawn in its own nominal coordinates: the method icons at 70 × 67, the logo at 280 × 60, and the somatochart at SomatoChart's size. Nothing in the table is an application icon, and no entry can be requested at an arbitrary size.

I'll add an application painter in a 64 × 64 design space. It draws a rounded teal tile with an ink outline, an orange sliding calliper across the top, and the logo's bone below. The bone is a rounded bar with four circles at its ends, built as one QPainterPath. I set a winding fill rule and draw the simplified path, so the outline runs around the merged shape and not around each circle and the bar where they overlap. The whole bone is drawn under save/translate/restore, so its coordinates stay centred on zero.

Thin strokes are the hard part at small sizes. Scaled down to 16 pixels, a 2-unit outline would turn into a fraction of a pixel and fade out under antialiasing. So the painter takes the final pixel size, works out how many design units one pixel covers (64 / width), and uses the larger of the design width and that minimum. The calliper is given 1.5 pixels. At large sizes the design widths win and nothing changes.

I want the icon in two places. One is the regular table entry named "kostimer" at 64 × 64, so it lands in the resource folder with its @2x variant like everything else, and the window can use it. Its lambda passes the size it is given, so the stroke-width floor applies there too. The other is on the command line: every extra argument after the folder is a SIZE. For each one I render a square ARGB32 premultiplied image, filled transparent, antialiased and scaled by size / 64, and save it as kostimer-SIZE.png. The argc check therefore changes from "exactly 2" to "at least 2", and the usage text names the optional sizes.

On edge cases: an argument that isn't an integer, or falls outside 8–1024, is rejected with "not an icon size" and exit code 2, the same code as a usage error. A failed save reports the path and returns 1, consistent with the table loop. The sizes are handled after the table, so a bad size only shows up once the standard files are already written. I'll accept that for a build step. The build or packaging rules still need a look, to pass the theme sizes, install the PNGs under hicolor, and point the window icon at the new resource.

A test should run the tool with a few sizes, say 16 and 256. It should check that kostimer-16.png and kostimer-256.png exist at exactly those dimensions, with transparent corners and opaque pixels in the middle. It should also check that "abc", "4" and "2000" are refused with exit code 2, and that a bare folder argument still produces only the table output.